Several tests call dispatchKey only for its side effect and then read .ruleRan from the result, doing nothing with it. These statements look like unfinished checks and probably draw unused-value warnings. The calls should simply drop the pointless member access, so it is clear which results are checked.

Across the boss-event, key-room, self-destruct and screen-toggle tests, lines like dispatchKey(ctx, key::B).ruleRan; press a key to set up state and then read a field that goes nowhere. A reader cannot tell whether an EXPECT_TRUE was forgotten, and the compiler probably flags the discarded value. In ThreeSwitchesOpenNothingWhateverTheKeys the loop deliberately feeds keys such as key::Unknown where no rule may run, so asserting on ruleRan there would be wrong, and leaving the field read is misleading. The honest form is a plain call.

I will not wrap these in EXPECT_TRUE. That would add assertions the tests were never meant to make, and some keys may legitimately run no rule. Nor will I cast to void, which only hides the same noise. Calls that do assert, like EXPECT_TRUE(dispatchKey(ctx, key::Right).ruleRan), stay as they are. The later expectations on cells, flags and screen text carry the real checks and stay unchanged.